Real-valued camera settings come out of the JSON listings as the widened float, so an exposure saved as 0.02 reads back as something like 0.019999999552965164. The listings should show these values as they were written, so users and saved texts see clean numbers.

Today the JSON for an AbsoluteValue interface and for a control's value, min, max, step and default passes the raw double straight to nlohmann. The camera holds these as single-precision floats, and widening one to double keeps the float's binary error. That is why the test currently expects double(0.02f) and double(0.3f) instead of 0.02 and 0.3. Widening at the output point is the cause, so I will convert there. A helper, AsSingleWritten, turns the float into the shortest double that prints the way the float is written. I will use it in InterfaceJson and ControlJson. I will not try to fix the value at storage time, because that would change what the camera is sent.

The integer kinds keep their int64_t cast, and so does the Switch boolean. The test should pin down that the exposure value reads back as exactly 0.02 and the auto max value as exactly 0.3 after a saved text is loaded in a later run. While I am in the controls code, I also want SplitAssignment to say what is wrong with bad input. I also want the controls command to refuse a fraction for an integer control, because today that value would be rounded without any notice.